When Lumeno cannot open its databases at start-up, the error screen can be misleading and hard to read. A file that is not a database and a database that merely failed to open get the same headline and the same "restore from a backup" advice. An intact database on a read-only folder or a full disk must not be described as unopenable. The advice sentences also do not translate as whole sentences. In landscape, the fixed layout pushes the advice off the screen. Each cause needs its own accurate, translatable text, and every line must stay visible in either orientation.

Today `startupErrorTexts` builds each piece of advice by prefixing a shared `restart` string, "Nothing was changed. ", to a separately translated tail. The only keys a translator ever sees are the fragment and the tail, never the finished sentence. The string table can't hold a translation of "Nothing was changed. Free some disk space, then start Lumeno again." as one entry. Word order also can't be rearranged across the join. I'll spell out every piece of advice as one complete `tr(...)` call. Then the translation keys match exactly what the screen shows, and a string-table test can require the Arabic table to cover them.

The second problem is how causes are mapped to text. `Cause::NotADatabase` currently says "This database file could not be opened:" and advises restoring from a backup. That is wrong for the common case where SQLite simply could not open the file because the folder or disk is at fault. The open path is being reworked to classify failures. It will probably report not-a-database, damaged, disk-full and folder-not-writable separately, using SQLite's extended code, the system errno and a trial write. Failures that fit none of these need their own bucket. So `NotADatabase` gets an honest headline, "This file is not a database:". A new `StoreUnopenable` case keeps "could not be opened:" and points the user at the disk and the file's read/write access instead of a backup. The enum value itself must be added wherever `StartupFailure::Cause` is declared. I'll also check that every switch over it handles the new value.

The layout is the third issue. `loadView` places five labels at hard-coded y offsets from 90 to 300, with fixed line counts. On a landscape screen the advice label lands below the visible area. Long paths or translated text get truncated at 2, 4 or 5 lines. I could recompute those frames when the device rotates. That would still guess at heights, though, so I'll measure instead. A small `UIView` subclass will lay its subviews out in `layoutSubviews` as one centred column. Each label is sized with `sizeThatFits` at the available width (bounds minus a 16-point margin on each side), the height is rounded up, and the labels are separated by a 12-point gap. Labels get `numberOfLines(0)` so nothing is clipped. They lose their autoresizing masks, because the parent now sets their frames whenever its own bounds change.

I need to watch a few edge cases. With no subviews the gap term must be zero rather than wrapping a size_t below zero. When the column is taller than the screen, the starting y is clamped to the margin. The top stays visible even though the bottom may run past the edge. I'm accepting that over adding a scroll view, because the texts are short. Frames are built from `CGRectZero` initially, since layout happens later.

Adding the `StoreUnopenable` case and splitting `NotADatabase` also requires the string table to carry the new sentences, including the Arabic entries. The shell tests read labels off the root view's subviews, so they still work as long as the labels remain direct subviews of the error view. They do.

Tests should pin down the following. A full disk shows "The disk holding this folder is full:", the full-sentence advice, and the folder path. An intact database on a read-only folder or a full disk gets the folder-level headline and advice, never "could not be opened". The file itself must be left byte-for-byte unchanged. The string-table test should also require Arabic entries for the new headlines and whole-sentence advice.